With the protocol on, a call's protocol lines are held back until the call returns, so each call makes one write. When a command waits a long time for its reply, or waits with no limit, nothing reaches the protocol until the wait ends. That makes slow or stuck replies hard to see and diagnose. Once a reply takes longer than a moment, the call's lines so far should be written while it keeps waiting.

Right now ReplyWait::Turn hands each turn straight to ReadTurn when a reader is set, or else to the event's Wait or WaitOrMessage. The lines the calling thread has held back stay in its buffer for the whole wait. I want Turn to split off a first short slice of kProtocolMomentMs when the protocol is on and the requested ms is longer than that slice. If that slice ends with anything other than kWaitTimeout, meaning done() holds or a message arrived, I return it unchanged. On a timeout I call ProtocolLongWait to write the held lines, set waitedLong_ so this happens once per ReplyWait, and then run the rest. The current body moves into SingleTurn so both slices share one path. For a kInfinite wait I must leave ms as it is rather than subtract from it. Waits no longer than the moment are never split.

I am doing this inside the wait instead of with a timer thread. The held-back buffer belongs to the calling thread, and only that thread should flush it. Splitting the wait should not change how the reply reader and the event thread share the line. A slow-peer test should pin that down: after a reply that takes longer than the event thread's grace, a later break is still reported.